Drop the read-ahead of the next question. Today, after each click, a timer fires during the student's reading pause. It peeks at the next question's texts and lays them out and draws them off screen ahead of time, so that the next click can show them. This background work adds a lot of machinery for a small gain, and it has to match a plain layout pixel for pixel. The program should simply lay out each question when it is shown, with identical results.

Right now Command1_Click calls prepareWhileReading after showing a question. That starts a single-shot timer with the readingPauseMs interval, and when it fires, prepareNextQuestion runs. It bails out on the last question, after the test ends, or when the window is hidden. Otherwise it asks QuestionReader::peekTexts for the next texts and calls TextFit::prepare on the question label, the five answer buttons and the hint, then FitGroup::prepare for the shared answer size. TextFit keeps a prepared_ slot with its own key, alignment and layouts at its own size and at the shared size. A later setText has to notice that slot and reuse it. That is a second, parallel path that must always agree with the ordinary fit, for mnemonics, for the group's shared size and for scroll bars.

I'm taking the whole feature out rather than patching pieces of it. Keeping the timer while skipping the off-screen drawing would still leave the peek and the prepared_ bookkeeping behind. I remove the timer, prepareNextQuestion, TextFit::prepare/prepareAt/preparedFor, FitGroup::prepare and, probably, peekTexts on the reader, together with whatever members and declarations exist only for them, such as preparing_. That remaining cleanup still needs a check across the project.

The tests that exist only for this path go too. In this file that is readingPausePreparesTheNextQuestion; elsewhere it is the FitText preparedShowsTheSame rows and the reader's peeksWithoutMovingOn. The surrounding flow tests, such as clickPaintsTheNewQuestionAtOnce and the scoring checks, should still pass, since the shown question and its judging come from the ordinary path.